Knowledge of each game's movie layout is spread across the code. Its name, how its frames carry the MDEC version and quantizer scale, how a sector is read as a chunk, and how its sound decodes are all chosen by switching on a plain format enum in several places. Opening a file for reading is also spelled several ways: a bare `true` flag, with or without a host, or a mode. Adding or fixing a layout means hunting through every switch. I want each layout described in one place, and one clear way to open a movie read-only or for editing. Sound streaming, thumbnails, probing and frame facts must behave exactly as before.

Today the movie sound stream keeps a `GameFormat` value in its `State`, defaulting to `kStandard`. It hands that value to the free function `ReadGameChunk` to learn whether a sector is sound and which channel it carries, and to `DecodeGameSound` to turn a sound sector into samples. This happens in three places: the scan over at most the first 64 sectors that finds the rate and whether any right channel appears, the loop that backs `s.at` up over sound sectors before the start frame, and `DecodeLayout`. `OpenForSound` opens through `OpenStrFile` with a trailing `true` for read-only. Other callers use `OpenStrFile` with a mode, or without a host at all.

The cause is that a layout is just an enum, so every behaviour that depends on it becomes a switch keyed on that enum. The frame facts code shows this clearly, since it switches on `InfoOf(doc.Format).Frames` to find the header fields. I would rather have the layout be an object that answers for itself, so `State` holds a `const MovieLayout*` and calls `format->ReadChunk(user)`. Sound decoding still goes through a free `DecodeGameSound`, now given the layout by reference. Adding another enum case and another switch would be the path the current code suggests, but that is the problem itself. For opening, I call one opener taking the document, a host and an `OpenMode`, and use `kReadOnly` here so the sound path never takes an edit hold on the file.

The main edge case is the pointer. It defaults to `nullptr` where the enum defaulted to `kStandard`, so every path that reaches the scan, the back-up loop or `DecodeLayout` must have set it first, probably from the opened document's layout. I still need to check where `Open` assigns it and make sure the XA path never touches it. The read-only behaviour of `OpenForSound` must not change, including its fallback to plain sectors when the movie open or `SelectMovie` fails. When `SelectMovie` fails, that fallback still runs after `CloseStrFile`.

The same replacement has to be made in the viewer's probe and open, the thumbnailer, the session opener and the frame facts, which now asks the layout for its name and frame coding. A test should pin down the following for a stereo layout movie and a mono one: the detected rate, the stereo flag, the first sector after backing up, and the samples decoded. It should also check that a read-only open of a file does not refuse or lock it.